When a new delivery invoice cannot yet be built into an order (no line items yet, no customer, a NULL TimeDue), the new-invoice tracker stops on it: every invoice after it waits and "LastInvoice" does not move. One bad invoice should not block the rest. It should be kept, retried, and reported as an error if it stays broken. It should also be recorded once it can be built. Separately, seeding "LastInvoice" at first start should keep retrying until it succeeds.

Today the pass retries the failing invoice on the short back-off, leaving "LastInvoice" unchanged, so everything behind it is held up. In LoadSettings, a missing POS connection throws out of the seed. That skips reading the "Store" row and is never retried. I'll split seeding into Seed(), log its failure, still read "Store", track seeded_, and report nothing until the seed succeeds. I'll add configured_ so that an unconfigured builder throws instead of blaming the invoice.

I'll keep unbuildable invoices in a persisted SkippedInvoice table rather than in memory, so they survive restarts and a technician can inspect them. Build() returns false with a reason only for invoice faults; EDBError and ESQLiteError are rethrown and fail the pass. For 10 minutes the row is waiting: it is retried each turn, and the pass counts as not done so the short back-off applies. After that it is skipped: an error line names it, and retries grow from a minute to an hour, or happen at the next pass on request. Only an already-recorded order (EventType 1) makes a retry superfluous. An invoice no longer a delivery is dropped. Invoices found in this pass are not retried again within it. The test should pin down that the next invoice is reported with "LastInvoice" moving past, the log line, the row at Status 0 with Tries 2, then Status 2 with Tries 3 and the late order recorded after the next.